A copy job onto an exFAT or FAT volume fails partway through when a source name holds bytes that are not UTF-8. The job should know ahead of time that the volume cannot hold such a name, skip that entry with a clear reason that shows the bad byte, and copy everything else.

Today the volume tests already cover names the volume cannot hold. Each row gives a volume kind, a name carrying a refused character, and the expected reason text. On exFAT these are control characters such as tab, newline and carriage return, shown as \xNN. Nothing covers a name whose bytes are not valid UTF-8. exFAT probably answers such a name with EILSEQ and fusefat with EPERM, so the job would meet an unexplained failure. The probe should learn this up front, through a fact like keepsNonUtf8Names, and refusedCharacterIn should report the first bad byte the way it reports a control character.

In this test file I only add rows to namesTheVolumeCannotHold_data, one for exFAT and one for FAT, using "bad\xff\xfename". The expected reason names \xFF, the first bad byte, and not \xFE. The existing loop gives each name the content "x" and keeps the "plain=plain" sibling, so the test also checks that the other entry still arrives.